The UDP RAM read/write tests repeat the same two steps for nearly every read: assert that `readRam` returns status 0 into a shared scratch buffer, then compare that buffer. This makes the tests long and hard to scan. Each check depends on a mutable buffer that an earlier read filled. A failed read also aborts the whole test, hiding later results. I want each read checked in one readable expression against its expected bytes. A non-zero status should still be reported, with the address, but the rest of the test should keep running. What the tests cover must not change.

Today the tests `RamWriteAndReadAtTheBoundsOfTheBlockAndTheSlots` and `DescriptionBlocksAndRegisterWindow` each declare a local `Bytes out`. Every read is written as `ASSERT_EQ(c->readRam(addr, len, out), 0)` followed by one or more `EXPECT_EQ` or `EXPECT_TRUE` lines on `out`. The final read in `PropertyBlockFixedBytesSizeAndCloudTexts` uses the same pattern. The status check is never the interesting part, but it takes half the lines. Because `out` is reused, a reader has to track which read last wrote it. When a read fails, `ASSERT_EQ` ends the test at that point, so a single bad address hides every check after it.

My plan is to add a small file-local helper next to `answer` and `ram16`. It takes the client, an address and a length, calls `readRam` into a fresh buffer, checks the status with `EXPECT_EQ(..., 0)` and returns the bytes. The failure message gets the address streamed in hex, so a report says which read went wrong. With this helper, nearly every pair of statements becomes a single `EXPECT_EQ(ramAt(*c, addr, len), expected)`. The local `out` disappears from the first two tests. In the property test it stays, because earlier lines there still index `out`.

I could turn the helper's check into an `ASSERT`. That doesn't work well in a value-returning function, since gtest's fatal assertions need a void return. Even then it would only return from the helper, not stop the test. The non-fatal `EXPECT` matches what I want anyway: keep going and report everything. I could also write a custom predicate that compares status and bytes together. That is more machinery than these tests need, and separate messages for the status and the bytes are clearer.

One irregular spot is the read of four bytes at 0xFFC, where the test used to check `out[2]` and `out[3]` individually. I'll keep the result in a named `last` and compare the slice from the third byte to the end with `{0x5A, 0xA5}`. That reads as one comparison and is equivalent for a four-byte reply. It still assumes the reply has at least two bytes; the old indexing assumed four. With the status no longer fatal, a short reply after a failed read deserves a second thought. The zero-length read at 0x10 becomes `EXPECT_TRUE(ramAt(...).empty())`. That keeps the "status alone" case explicit.

All the expected values stay the same: the block end at 0xFFF, running on into slot 0's marker byte, slot 1 at 0x2000, the 0x10FFE write and read, the slot crossing at 0xFFFF, the unmapped zeros at 0x11000 and 0x5FFFFC, and the 4G block reads at 0xA1000000 and 0xA1000100. The same holds for the description blocks at 0x600000, 0x600040 and 0x600440, the register window at 0x600880 and 0x600C7F, the FD area, and the property block end at 0xA0000FFF. The long `zerosBut` tables only get reflowed to fit the new call layout. Their entries must not change. I'll compare the pairs carefully while reformatting.

Nothing outside this test file should need to change, since the helper only uses the existing `pc::PcClient::readRam`. As a check, all three tests should still pass. Any read that returns a non-zero status should now name the address in hex and let the remaining checks run.